The 30 kn limit that separates a taxi from a take-off or landing roll is defined several times over. It is a local constant in speedUpPerPass and a separate constant in two other files. These copies could drift apart and make the movement code disagree about what counts as taxiing. There should be one shared, documented value.

Today speedUpPerPass keeps its own local kBeyondTaxiKn of 30 kn. It uses it to tell take-off thrust from taxi thrust: a ground record faster than that, and faster than the one before, counts as rolling. Elsewhere the pace-step code caps an unpowered ground aircraft with kTaxiMostKn, and the roll-judging and made-up-taxi code compare against their own kFastestTaxiKn. All three mean the same thing, "no taxi goes faster," so they belong in one place. This header is already shared by both other files, since it provides speedUpPerPass and slowDownPerPass, so I'll define kFastestTaxiKn as an inline constexpr here in the movement namespace, with a comment saying what it means. Both other files then drop their copies and use this one. The file that already had kFastestTaxiKn refers to it as movement::kFastestTaxiKn.

The value stays 30 and every comparison keeps its operator, so behaviour should not change. That includes the strict > in speedUpPerPass and the <= and < checks elsewhere. A test should pin down that a ground record at exactly 30 kn and speeding up still uses the taxi rate, while one just above it uses the roll rate. I also need to check that no other translation unit defines a clashing kFastestTaxiKn.